When a device rejects one of the event-log download commands, the log shows two failure lines: the command's own failure line, then the end-of-download message ("Невозможно открыть журнал событий" or "Невозможно прочитать журнал событий") also marked as a failure. One failure should count once. The closing message should show as a progress line, and what was written should still stay.

Today CLoadEventProcessor::Run keeps `failed` true whenever RunSimpleCommand for the open-log code returns false or the answer length differs from kOpenAnswerSize. ReadPages does the same when the read command fails. So the final "-1" line goes out with the failure marker, even though a failed RunSimpleCommand has probably already posted its own failure line (the test shows "2|63|…" before "2|-1|…"). I want to split the open case. A command that fails sets `failed = false` so that the closing line is only progress. A wrong answer length is a problem only this code sees, so it keeps the failure marker, because nothing else reported it. ReadPages gets the same `failed = false` on a command failure, and its short-page check stays as it is. Both branches of the open case use the same message, so I'll give it one constant.

In FailuresAreFailureLines, the cases where the device answers with an error code (63 out of range, and 64 answering code 30) should now expect "0|-1|…" after the command's "2|…" line. The output file contents must not change. The length-mismatch cases should still end with a "2|-1" line. I'll also reword the test's comment to describe the new shape.